The layer check puts the platform core (events, threads, processes) below base/, so platform code cannot use the log without being flagged. Yet the log and the code deciding where the program's files go belong at the very bottom. base/ should become the lowest layer, with platform standing on it, so that threads and processes can log and nothing in base/ reaches upward.

Today kRules gives platform no allowed dependencies and lets base include only platform. So platform/Thread.cpp including base/Log.h counts as a violation, and the existing test asserts exactly that for a platform file including base/Log.h. The cause is that the log leans on file locations, and that code lives in platform/Paths.h. That is why base was placed above platform. I am moving paths into base (base::paths, base/Paths.h) and giving the log namespace the base:: name its folder suggests, so callers change from services::log to base::log. Once that is done, base needs nothing from platform and the order can flip. Making the two layers mutually allowed would also quiet the checker, but it would hide a real cycle.

The rules change to base with no dependencies and platform depending on base. seams and services already list both, so they need no change. I am reordering kLayeredFolders to match and rewriting the prefix comment. The prefix table probably needs no change because matching is by longest prefix. The test should show that platform/Thread.cpp including base/Log.h is clean. It should also show that base/x.cpp including platform/Paths.h is flagged once, on line 3, naming the included header. Any remaining includes of platform/Paths.h still need a look.